A verify run cannot be stopped partway. Once it starts, it checks every catalog entry to the end, even when the user has asked it to stop. Backup and restore are gaining a way to end cleanly at a record boundary when asked. Verify should do the same: stop between files and show plainly in its results where and why it stopped.

Today VerifyJob::Verify walks every catalog entry with walk.Next() and, once the walk has opened, ends with JobResult::Done. Nothing in the loop looks at a stop request, so a long verify has to run to the end. Backup and restore now check c_.stop between records, and verify should follow the same pattern. At the top of each iteration I check whether c_.stop is set and Requested(). Like the selective restore, I only honour it once report_.records is non-empty, so at least one file has been handled and the stop lands on a boundary rather than before anything has happened.

When stopping, I do not break out silently. I add a row to results_ saying the files after this point were not verified, mark it with the verify-problem image, and repaint the view, because the results list is where the user looks. I break rather than return so the normal tail still runs: progress is reset, the buttons are re-enabled and the results are repainted. The run then ends Declined instead of Done, matching what backup and restore now report. A test should request the stop in advance with more than one entry and check three things: the result is Declined, the stop row appears, and only the first file was verified.